The File menu has no way to change how books are ordered in the main book list. Users with large libraries want to sort the list, for example by title or recent reading, straight from the File menu. Then they do not have to scroll through whatever order it loads in.

FillMenuBar builds the File menu in order: the recent-books submenu, the sync-now item, the library search item, a separator, then 退出. Each entry before the separator comes from its own helper in its own app header, and each gets the session plus whatever widget it needs. Nothing there touches the ordering of the book list widget, c.列表框_文件. I keep that pattern. A new helper, AddBookOrderMenu, goes in a new app/BookOrderMenu header. It takes the File menu, the list widget by reference and the session, and I call it just after AddLibrarySearchItem so it sits with the other library actions above the separator and 退出.

I'm not putting sorting logic inline in FillMenuBar. The helper file needs its declaration and implementation, and probably a build-list entry. A test should check that choosing an order re-sorts the list, leaves the selected book selected, and behaves on an empty list.